The UTF-8/UTF-16 conversion source in the templates code is not laid out the same way as the rest of the project. A one-line function body, a namespace-closing comment spaced with two blanks, and a surrogate-pair check that runs past the line limit all stand out. Bring the file, and its tests, into line with the project's formatting style without changing any behaviour.

The conversion code works, and I don't want to touch what it does. What's off is only the layout. `isContinuation` is written on a single line, while every other function here puts its braces on their own lines. The closing comments for the anonymous namespace and for `tarvo::templates` have two spaces before `//`, but the rest of the style uses one. The surrogate-pair condition in `utf16ToUtf8` is too long for the line width. I'll break it after the `text[i + 1] >= 0xDC00 &&` clause and indent the continuation to the open parenthesis. That keeps the expression and its short-circuit order exactly as they are, so the `i + 1 < text.size()` bounds check still runs before any read of `text[i + 1]`.

Running the formatter over the whole file is better than editing by hand, because it keeps later edits stable. The lexer, char-class, value and UTF tests get the same treatment: long initializer lists get wrapped and trailing comments get one space. No test needs to change its meaning. The existing round-trip and replacement-character checks, such as the over-long `\xC0\x80` case, should still pass unchanged. That is the proof that only whitespace moved.